RunProgress asks every caller for a poll interval, yet the send run already hands it the shared pause constant, and there is probably no reason for runs to differ. The pause poll cadence should be one fixed value, so callers stop carrying an argument that never varies.

Today RunProgress takes a std::chrono::milliseconds poll_interval in its constructor, stores it in poll_interval_, and hold_while_paused sleeps for that long between pause_requested checks. The send run passes pipeline::PAUSE_POLL, which is the same value the class could use itself. The parameter is configurability with no apparent user. I would rather drop it than add a default argument: a default still keeps a member and an option that invites drift. So the constructor goes back to fd, total and pause path. The member goes away, and the sleep uses PAUSE_POLL directly, which must be visible to the implementation.

The header comment on hold_while_paused should say it looks every PAUSE_POLL. Every construction site needs updating, send and probably convert as well; the convert call site still needs a look. Tests that built RunProgress with a short interval to keep pause tests fast would now wait PAUSE_POLL per poll, so those deserve a check. A test should confirm that a pause emits "Paused" once and "Resumed" after the file is removed.